The bench tool can open a game and walk through exits, but it cannot measure bookmarks. We want it to time a quick save and a quick load, each set against a plain fsync'd copy of the session database. The run must stop with a clear error if the engine refuses the save, if the load asks unexpected questions, or if the load lands somewhere other than where the save was made.

Today TBenchGame drives the engine through a TScriptedHost and only knows Move and Here. I need a quick save that goes the way the player's key goes, through GameClient().SaveBookmark with the Quick kind. When that returns false, the refusal or failure has already shown up in a box that the host cannot answer, so I throw and the run stops with that text. I also remember the location in SavedAt. The quick load has a harder problem: GameClient().QuickLoad() asks "Save before loading?". I don't want to queue a fixed script like the session test does. Instead I install a line source on the host that answers "answer no" only to that one box and returns nullopt for anything else, so an unexpected box still stops the run. A guard object clears the source again even when QuickLoad throws.

Once the load is done, I check that the box was asked exactly once and that Here() equals SavedAt. The bench saves again and again within one game, maybe within the same clock tick. A new save could take a smaller folder number, and the pruning could then delete it. So PruneBookmarks has to keep the folder just published, and a test should pin down that three quick saves at the same moment leave one save, and that it loads back the last location.